When selecting units on the command line, a unit must be given by its exact full name. Typing its symbol (such as "km") or the name of a prefixed variant gives a bare "no unit named" error. A small misspelling of a category, unit or variant name also gets no hint about what was meant. Units should be accepted by symbol or variant name whenever that identifies exactly one unit in the category. Ambiguous short names should list the possible units. Misspelled names should suggest the closest real names, so users can fix typos without digging through the unit database.

Right now ChooseUnit converts the given unit name to file text and looks it up with PositionNamed in the category's units. If that fails it reports "no <what> unit named '...'", adding the category name when there is a category. A match sets the unit and its default variant. An optional variant name is then looked up with PositionNamed among that unit's variants, and a miss reports the name exactly as the user typed it. SelectionFromOptions works the same way for categories: it calls FindCategoryIdByName and on failure returns just "no category named '...'". Only exact names work, and nothing points the user toward the right one.

I want the exact name to keep priority, so behaviour stays the same for anyone already using full names. Only when that fails do I fall back to short names: symbols and prefixed-variant names, through a matcher in the unit names helper, FindUnitByShortName. It returns Found with a unit and the variant the short name stands for, Ambiguous with candidate names, or None. Found has to carry the variant. "km" should select the kilo variant, not the unit's default, so I can't use a plain unit index. Ambiguous must be an error that lists the candidates and tells the user to give the full name. Guessing one of them would quietly convert with the wrong unit. I'll put this in a helper, FindUnitNamed, so ChooseUnit stays short. The helper takes both the file-text name, for matching, and the given UTF-8 text, for messages.

For suggestions I'll add DidYouMean, which calls ClosestNames and appends "; did you mean 'a', 'b' or 'c'?" only when something is close enough. An empty result adds nothing, so the error stays clean. QuotedNames converts each name back with Windows1252ToUtf8, since database names are Windows-1252 while messages are UTF-8. Unit misses suggest from UnitAndVariantNames(category), so a typo of a variant name can be corrected as well. Variant misses suggest from that unit's own variant names. Category misses suggest from all category names. In every case I compare against the file-text form of the input.

The null-category case needs its own early return. Without a category there is nothing to search or suggest from, so I keep the plain "no ... unit named" message without the category suffix. When an explicit variant name is also given, I take the unit from selection.unit after the lookup. That lets "km" plus an explicit variant still override the variant. The variant error will name the unit by its real name, converted to UTF-8, instead of echoing what the user typed. That matters now that the typed text might be a symbol.

Other places still need a look. UnitNameMatch, FindUnitByShortName, UnitAndVariantNames and ClosestNames belong in the new unit_names header and its source. ClosestNames needs a sensible distance threshold so unrelated names aren't suggested. The build has to include the new file.

Tests should pin down several things. An exact unit name still gets its default variant. A unique symbol selects the right unit and its prefixed variant. A symbol shared by two units gives the ambiguity error listing both. A near-miss category, unit or variant name produces the "did you mean" suffix, while a far-off name has no suffix. Non-ASCII names appear correctly as UTF-8 in the messages. An explicit variant name still overrides the variant picked by a short name.